The comment at the top of the emulator benchmark is out of date. Recent work on sequences, text runs, SGR and screen clearing made Corvane much faster, but the comment still quotes the old rates, ratios and instruction counts. It also does not say how to get figures that can be trusted on a busy shared machine. The Corvane-to-libvterm ratio should also stay meaningful when the benchmark runs with repetitions: today it comes from whichever run happens to be reported last, not from the median. The comment should give current figures, explain how to reproduce them, and record how performance got there.

The header comment quotes Corvane at 195-244 MB/s against libvterm's 52-59 MB/s, a 3.9x-4.4x ratio, and a callgrind count of about 200 M instructions a pass (48 a byte). After the latest round of work those numbers describe an older emulator. That work covers sequences of plain numbers handled in one pass, text runs found and copied 16 bytes at a time, runs that fit the cursor's row skipping the wrapping writer, SGR working on local colours, and FillCells copying its first row. The wall-clock MB/s figures were the noisiest part. CPU time a pass is the steadier measure to quote, taken as the median of five repetitions run back to back.

I'll rewrite the comment around that measure. It gives Corvane 10.2-10.8 ms a pass against libvterm's 76.4-80.6 ms on the quieter runs, with libvterm reaching 108 ms on busy ones, so 7.1x-7.7x. Callgrind gives 123 M instructions a pass (29 a byte) against libvterm's 1,084 M, which is 8.8x. The history gets compressed into one paragraph: 3.3x, then 3.9x-4.4x, then 4.3x at 203 M, then this round taking 17.3-18.2 ms down to 10.2-10.8 ms and 204 M down to 123 M. I also want to explain why text runs are scanned 16 bytes at a time: their lengths vary too much for a byte loop to predict its exit. Otherwise the next reader will try to simplify it back.

The callgrind invocation has a pitfall. Google Benchmark may run the function more than once even with --benchmark_min_time=1x, so the total can cover several passes. The comment should say to divide by the number of HandleReceivedBlock calls over the stream's 27,969 blocks. The stray trailing backslash on the valgrind line should go too, since the filter arguments follow on the next comment line rather than as a real shell continuation.

RateReporter also needs fixing. It stores each run's bytes_per_second under benchmark_name(). With --benchmark_repetitions, every repetition probably shares the plain name and overwrites the entry before it. The aggregates arrive under suffixed names, and a stddev or coefficient of variation is not a rate at all. So whatever ratio is computed from the plain names reflects the last repetition. I'll skip aggregate runs whose aggregate_name is not "median" and key the map by run_name.function_name. The median then lands under the same key as the repetitions. Because it is reported after them, it is the value that survives. Without repetitions nothing changes: there are no aggregates and each benchmark writes one entry under its function name. That key choice depends on the aggregates following the individual runs, so I'll note that in the code.

The rate is bytes per second of CPU time, which matches the CPU-time figures the comment now quotes. I'll state that above the class along with the median rule. What I can't fix here is the noise of the shared machine. The comment only tells the reader to compare medians of runs made one after the other.

For tests, the benchmark has none of its own. The speedups it describes rest on the emulator tests elsewhere, notably the check that a run of text changes only its own cells for every length from 1 to 20, with the block ending after the run or going on. I'd check the reporter by hand: run with --benchmark_repetitions=5 and confirm the ratio it prints matches the two medians in the console table rather than the last repetitions.